The nested-path level machinery fails to compile for paths whose leaf level is not a keyed collection, such as a path that ends in a scalar field like `PolicyExitGroupEntry::exitGroupName` or `PolicyStatusExitGroupEntry::exitGroup`. New state machines declare exactly such paths, so every level type, leaf or not, and scalar or not, must instantiate cleanly.

Today `LevelCore` picks `ChildMap` with `std::conditional_t<leaf, std::tuple<>, btree_map<typename Coll::Key, ...>>`. `conditional_t` forms both branch types eagerly, so even at a leaf level it names `typename Coll::Key`. When the leaf is a scalar field, `Coll` has no `Key`, and that is a hard error. The existing `leaf ? D : D + 1` trick only avoids naming a level past the end of the path. It does nothing about `Coll::Key`. So I am moving the choice into a small partial specialization, `ChildMapOf<Leaf, Src, D, Coll>`. The primary template yields `std::tuple<>`, and only the non-leaf specialization names `Coll::Key` and `LevelNode<Src, D + 1>`. That makes both lookups lazy, and the ternary is no longer needed.

`Bookmark` gets simpler as well. It becomes `std::optional<typename KeyOfColl<Coll>::type>` at every level, instead of `std::tuple<>` for scalar levels. I still need to confirm that `KeyOfColl` gives a usable type for scalar colls. I also need to check that whatever reads or resets `bookmark_` behaves correctly when the level is scalar. A compile test should instantiate a path with a scalar leaf, a collection leaf, and a multi-level path, to pin down both specializations.